The secret store and desktop notifications each carry their own copy of the same session-bus check: is a named service registered, or can it be started? Each should answer availability through one shared check, so a fix or tweak to that probe applies everywhere.

Right now SecretStore::available() opens the session bus itself. It returns false if there is no connection or no interface. It returns true if org.freedesktop.secrets is registered. Otherwise it looks for the name among activatable services and checks that the reply is valid. DesktopNotifications::available() does the same thing, step for step, for its kService name. Two copies will drift, so I am moving the logic into one helper in a session-bus unit, SessionBus::answers(name), and having both callers use it. In this file that means the kSecretsBusName constant and its anonymous namespace can go, with the service name passed inline. The QDBusConnection and QDBusConnectionInterface includes can go too, since nothing else here seems to use them.

The helper has to keep the exact order of the old check. A missing bus or interface gives false. A registered name gives true. For an activatable name, an invalid reply must give false, not a crash or a stale list. A test should cover the unconnected-bus case and the activatable-only case. This change alters behaviour for neither caller. The sign-in and tab-origin cleanup that reuses PermissionRules::originKey is a separate deduplication, and it does not touch this file.